When a selection reaches past the rows the edit control currently holds, the view loses it. The control can only show the part that falls inside its rows. After the view re-shows the rows or the selection, the view takes that shortened range as the real selection. A long selection should survive scrolling and re-holding rows, and only a real move by the user should change it.

`holdRows` and `showSelection` map `selection_` into control offsets with `slice_.controlOffset` and send `EM_EXSETSEL`. When the selection runs beyond the slice, the control can only show part of it. `followSelection` later reads the control's range and rebuilds `selection_` from it as text offsets. It has no way to tell a user move from the control simply reporting the range the view just gave it. So the shortened range gets written back as if the user had chosen it.

My fix is to remember what the control is showing, in a `CHARRANGE shown_` member. That needs `<richedit.h>` in the header. I read it back with `controlSelection(control_)` after each `EM_EXSETSEL`, rather than storing the range I passed. The control may report something other than what I set, probably by clamping, and the comparison has to be against what it will actually report. In `showSelection` I read it after the `EM_LINESCROLL`. `followSelection` then returns early when the control's range equals `shown_`. Otherwise it records the new range and carries on as now.

One effect: a user move that lands exactly on the range already shown is not treated as a move. Any `EM_EXSETSEL` elsewhere would need the same read-back, and that still needs a look.

A test should select across the slice edge, then trigger `holdRows` and `showSelection`, and check that `selection_` is unchanged. It should also check that a real caret move or Shift-extension still updates the selection.